The same expression for the input bound of the ASCII fast path is written out by hand in several places across the decoder and encoder cores. It computes the minimum of the remaining input and the remaining output room. These copies should become one shared, named definition, so the rule is stated once and cannot drift between cores. Behaviour must not change.

Each core's ASCII fast path calls CopyAscii with an end pointer of s plus whichever is smaller: dend minus d or end minus s. This copies one output byte per input byte, so the bound is the lesser of the input left and the room left. The ternary is repeated inline in two places in the decoder core, one with a shift-state check in front and one without. The encoder core repeats it too. The repetition makes the lines long, and any one copy could quietly go wrong, for example with a swapped comparison.

I'll add a small inline helper next to RoomyEnd, since that is already where the shared pointer-bound helpers live. It takes s, end, d and dend and returns the same pointer. Every call site then uses it, including the encoder. The arithmetic stays the same, so the edge cases stay the same: when either distance is zero the bound is s, and when they are equal either branch gives the same result. Existing round-trip tests with tight output room should keep passing unchanged. A test that fills the output exactly, and one that ends the input exactly, would still be worth having.